The WebP recorder keeps its own copy of the per-monitor advance loop because AdvanceDesktop reports only the next wake-up. That loop also tracks whether every monitor is waiting out its completion delay and whether the primary started a new figure. The duplicate can drift from the real one. The recorder should reuse the shared desktop stepping and the shared desktop setup.

Today AdvanceDesktop walks every monitor and returns only the minimum wakeAfter, or 1000 when there are no monitors. The WebP encoder needs two more facts from each step: whether all monitors are in a completion delay, so it can jump the clock ahead, and whether the primary (index 0) began its next figure, so it can count figures and stop. To get them it rewrote the loop in a private Advance method. I'll have AdvanceDesktop return a small struct holding wakeAfter, waiting and primaryBegun. An empty desktop keeps the 1000 ms default with waiting false. waiting is true only if FigureComplete holds for every monitor after its advance. I prefer this to adding out-parameters, which is the form Advance used.

The screen saver's OnTimer then takes .wakeAfter from the result. The encoder's loop uses step.waiting and step.wakeAfter in place of its delayLeft. The encoder and the Recorder also build their Desktop the same way, so that setup moves into one DesktopOf helper. A test should check that the encoder still emits the same frames and stops after request.figures figures. It should also check that an empty desktop reports 1000 and not waiting.